The network tests run as a Windows program, and under wine some of them need to work with native Linux programs: they must start one (a helper that lives in the usual Linux program directory) and give it file paths in the Unix form it understands. The test support code can only start its own module as a child and read its working set, so these tests cannot be written. Test authors want a way to start a Linux program with arguments, to learn whether it started, and to get a file's Unix path.

Today the helper file widens ASCII to wide strings, starts the test program's own module through CreateProcessW with its output on a pipe, turns console line ends into plain newlines, and reports the working set through GetProcessMemoryInfo. Nothing in it knows about wine. Under wine, handing CreateProcessW a Unix path starts a Linux program, but no process handle comes back that we can wait on or read, so the pipe-and-wait approach used for our own module does not carry over.

For paths I look up wine_get_unix_file_name in kernel32 through GetProcAddress instead of linking to it. That keeps the test binary loadable on real Windows, where the export does not exist; there the call yields an empty string, as it does when wine cannot map the name, so callers can test for that. The returned buffer comes from the process heap, so I copy it into a std::string and free it with HeapFree. For starting programs, a small object takes the argument list. It puts "/usr/bin/" in front of the first argument, wraps each argument in double quotes, and calls CreateProcessW with no application name. It records in started_ whether the call succeeded. Any handles that come back are closed at once, because nothing is held. The arguments are taken as plain words. Embedded quotes are not escaped.

Because there is no handle, the destructor cannot end the child. It stays empty, and the started program probably has to finish on its own. The header needs declarations for the path call and the new type, with a way to read started_. A test should check that a Windows path maps to a non-empty Unix path under wine and to an empty string elsewhere, and that starting a known program reports success.